Several test files each write bytes to a file with their own copy of the same open-write-check code, and a few also carry their own MD5-hex helper. The copies already differ: some flush, some don't. The tests should share one way to write a test file, so they behave consistently and read more simply.

In this file, TestWorld::writeFile opens a QFile at path(name) and expects the open to succeed and the write count to match the byte count. It then returns file.fileName(). The archive-limits test, the ROM reader test and the archive tests repeat the same pattern, and some of them add a flush. The ROM tests also hash with QCryptographicHash inline or through a local md5Of. I plan to put writeBytes and md5Hex in a shared support header, support/Bytes.h, next to RomImageBuilder.

Here writeFile keeps its EXPECT_TRUE with the name as the message and now calls writeBytes(path(name), bytes). Since there is no QFile left to ask for its name, it returns path(name) directly. That is probably the same path file.fileName() gave back before, but I should check it against how path() builds the string. I also need to make sure writeBytes closes or flushes the file before returning, because callers read the file right after writing it. The existing tests that read back what they wrote should cover this.